The collection registry has a setting for how many bytes a prepared query may spend on lookup tables, but nothing checks that the engines it hands out actually carry it. This covers the engine left by creating a collection and the engines later leases open from disk, in both cached and open-per-request modes. That guarantee is wanted, and the options struct should stay easy to brace-initialise in tests.

RegistryOptions holds an optional query_table_budget, meant to be forwarded as OpenOptions::query_table_budget with the engine's default when absent. Today it sits between cache_bytes and open_per_request. That means positional brace initialisation such as {root, storage, cache, per_request} would put the bool into query_table_budget rather than open_per_request. bool converts to uint64_t without complaint, so the mistake would probably compile quietly. I move the field after open_per_request and give it an explicit std::nullopt default. Then the four-value form keeps its old meaning and the budget is set by name. Existing callers that initialise positionally still need a look, but after the move they should line up.

The real gap is coverage. An engine reaches a lease by two paths: the one create leaves behind inside an exclusive lease, and the one a later shared lease opens from disk. In cached mode that second engine may be the cached one. In open_per_request mode it is always a fresh open. The test loops over both modes and sets a distinctive budget of 12345. It creates "c" under an exclusive lease and checks Engine::query_table_budget there. Then it releases that lease, acquires a shared one and checks again. If either path drops the option, the check fails. The registry's open code may still need a small fix so that both paths pass the budget through.